Several test files each carry their own headless window and message-pump helper, under different names and include paths. One suite has a local header, others include one from foundation, the shell tests have a TestWindow, and the picture page host registers its own class and runs its own loop. Window tests also run with whatever runtime and data folders the machine has. I want one shared set of test helpers, with the window tests running in a scratch environment, so they behave the same everywhere and stop drifting apart.

In this dispatcher test, the UI-window case builds an ftest::HeadlessWindow from a local "headless_window.h". It waits with the static ftest::HeadlessWindow::PumpUntil, first for the queued event to run on the UI loop and then for the blocking Dispatch from the worker thread to return. Other suites do the same job in their own ways. One has a TestWindow, and another has a hand-rolled RegisterClassExW plus a PeekMessageW loop. Two includes point at different headless_window.h files. Nothing sets the environment, so the window layer probably resolves its runtime and data folders from the real user's settings.

I'll move this file onto the shared helpers. The window comes from support/headless_window.h and the pump is a free function, testsupport::PumpUntil, from support/message_pump.h. I keep the pump separate from the window class because pumping the thread's queue does not depend on any one window. Then callers such as the task-pool test can pump with a timeout and a predicate that never holds in the same way. The behaviour stays as it was: the predicate loop and the optional timeout.

I'll add testsupport::ScopedXdgEnv from support/temp_env.h and declare it before the window. Locals are destroyed in reverse order, so the window is torn down while the scratch folders still exist. The fixture-based suites need the same ordering by putting env first among the members. The test should keep pinning two things. The event queued before SetUIWindow runs on the UI loop after FlushPending. The synchronous send from the worker returns only once the loop has pumped it, leaving onUi at 2.